When a layer with a clip region is rotated or scaled, the clip region is not turned with it. It stays in unturned background-picture coordinates, so the wrong part of the turned picture shows. The clip should turn and move with the layer, keeping the same part of the layer visible.

Right now `RebuildLayerImage` gives every new record the clip region of record [0] unchanged. To turn that region I need to know where the layer's rounded corner pixels land about the pivot, so I can offset the turned mask to match where `FitRotatedRect` places the picture. `TransformPointsBounds` almost does this. However, it lives with the shape-outline helpers and takes a `vlLayerTransform`. It also throws away the box's minimum corner once it has shifted the points to start at 0.

I will move `PointBounds` and `TransformPointsBounds` into the geometry helpers next to `FitRotatedRect`. `TransformPointsBounds` will take a plain four-entry matrix in the same layout, which callers fill as {a, c, b, d}, so one convention serves the picture and the clip. I will also give it optional `minX`/`minY` outputs that hold the corner from before the shift, and default them to null so existing shape callers only need to pass a matrix instead of the transform. The shape header then includes the geometry header.

Rounding happens before the bounds are taken, so the corner matches the rounded pixels. Tests should check three things. The identity matrix should give the box unchanged with its original corner. A quarter turn should swap width and height and report the right minimum corner. Shape outlines should come out as before.